Loads of one script row by another are capped at a small fixed depth and stopped silently. Since a row that loads itself is how the script language loops, a loop of a hundred rounds cannot run. Loads should nest as deep as the program can afford. A script that is cut short should say so in a box instead of failing quietly. The randomized script tests have to keep working under these new rules.

In this fixture, the rows "la" and "lb" load each other with no end. That is only harmless today because the fixed kMaxLoadDepth of 64 stops the chain without a word, and the teardown then checks that m_loadDepth is back to 0. I am replacing that cap. Runs will nest while the stack has kRunStackMargin bytes left, or at most kFallbackRunDepth where the stack bounds cannot be read. A cut will end its script with an error box and record the reason in m_cut. Under those rules, every random script that touches "la" would nest thousands deep before being cut. That is slow, and it is not what the random tests are meant to probe.

So I give "la" its own bounded loop, written in the language itself. It inserts into a MEMORY table "hops" with an AUTO_INCREMENT key. It loads "lb" only while the new insert id mod 32 is above 0, so each chain ends within 32 rounds even though the table keeps counting across scripts. The row text now contains `)"`, which would end a plain R"( raw string, so it needs a different delimiter. The teardown check moves from m_loadDepth to m_cut == kCutNone. That pins down that no script in the random run was cut, which probably also shows that the cut state does not linger once the outermost script ends.